When `restore` cannot write some rows, the final stderr line only counts the rows that were actually selected. For example, when none of a set's rows exist in the device description, the output is "Записано и подтверждено: 0 из 0" while the exit status is 1, and nothing explains the failure. The summary should count every row that should have been written. It should say how many were not written and why, grouping identical reasons with a count, so the exit status makes sense.

Today `Restore` walks the in-scope rows and prints one line per row. A row that could not be written gets a result beginning with "не записан: " followed by its reason. `allDone` turns false for any row that is not done, so the exit status is 1. The closing summary, however, prints `runner->Confirmed()` against `selected`, and `selected` covers only selected rows. A row that was left out because its type differs, or because it is missing from the description, drops out of both numbers. That is how a foreign set ends with "0 из 0" and exit 1.

I'll count the rows that are `!done && !row.Selected` as skipped and add them to the total. Their reasons go into a `std::map` keyed by reason text. I get that text by stripping the "не записан: " prefix from `result`, so the wording matches the per-row lines exactly and I keep no second list of reasons. The map keeps the order stable. A count is appended only when it is above one, so one skip reads "(тип не совпадает)" and two read "(нет в описании — 2)". If nothing is skipped, the line keeps its old form. That needs `<map>`, and `std::exchange` probably needs `<utility>` unless something already pulls it in. I should check that every not-done, unselected row really carries that prefix, or the `substr` will cut the wrong text.

The tests should pin two cases. A mixed set with one wrong-typed row should give "1 из 2, не записано: 1 (тип не совпадает)". A foreign set should give "0 из 2, не записано: 2 (нет в описании — 2)". Both exit 1.